The batch tool's memory estimate overstates what a run needs. Its allowance for everything beside the data also counts the program and its libraries, but the limits are already read against what the process has mapped, so that part is counted twice. As a result, a matrix is refused, or observations are moved to the coordinates, while it would still fit under a `ulimit -v` limit. The estimate should count only what a run adds. The batch tests that depend on these thresholds must still refuse too-large inputs and still force the coordinates path.

Today the estimate adds a fixed kProgramBytes of 224 MB to the data's own size. Its comment describes that amount as the program, its libraries, its threads' memory pools and whatever else a run needs. The available space is computed from the limits minus what is already mapped, so the program's own mapping is subtracted once there and again through this constant. The fix is to lower the constant to 96 MB and describe it as thread stacks and pools (a thread's pool reserves 64 MB of address space) plus small allocations. The comment should say plainly that the program itself is left out.

I am keeping a fixed allowance instead of measuring pools at run time. Pool reservations are made lazily and depend on how many threads start, so a measured figure would probably be less stable than a deliberate margin. The aim is only to stop the double count, not to tune the margin to zero.

Two tests in the batch tool suite depend on this figure. The huge-matrix test with 20,000 objects checks the exact figure in the refusal message. With 128 MB less overhead, the rounded estimate moves from 6.2 GB to 6.1 GB, so the expected text and its comment change. The test must still find "is what ulimit -v leaves" and exit status 1, because 6.1 GB is far beyond 600 MB.

The coordinates test is the tighter case. With 5000 observations the matrix needed about 600 MB, which counted as beyond the roughly 586 MB that `ulimit -v 600000` leaves only when the old overhead was included. With the smaller allowance it would probably fit, the automatic path would pick the matrix, and the check that no "distances" timing appears would fail. I am raising the count to 5500, whose matrix needs about 700 MB, which is clearly over the limit. The expected line count in the groups file becomes 5500. The test should still show that `--method complete` is refused under the same limit, and that Ward's method from the coordinates exits 0. Both tests keep skipping under the address sanitizer.